When a numeric field such as a height, blossom height, light, temperature or greatest diameter holds NaN or an infinity, the transferred text can show "nan" or "inf", or a range printed as if both ends existed. Such values should count as missing, so a range prints only its finite end, or nothing at all.

`gegeben` decides whether a value counts as present. For a numeric `jet::Value` it only checks `toDouble() != 0`. NaN compares unequal to 0, and so does ±inf, so both pass as given. They then reach the formatting, where they presumably print as "nan" or "inf". The text path has a similar gap. A string that parses to a number, after a comma is turned into a dot, counts as given whenever it is non-zero. I'm not certain `QString::toDouble` ever returns a non-finite value with `zahl` true, but guarding there too costs nothing. I'll add `std::isfinite` to both the numeric and the parsed-text branches, and I need to check that `<cmath>` is included.

Fixing this at the one predicate is better than patching each range or diameter formatter separately. Every caller that asks "is this given" then treats a non-number like Null or 0. The tests should cover mixed ranges where one end is finite and the other is NaN or ±inf. They should also cover ranges where no end is finite and the output is empty, plus a `MAXDURCHM` of inf or NaN printing nothing next to a normal "max. 3 m". No dialog should appear in any of these cases.